The menu title still spells THE over MURK in block letters, but the game is by the Vov Udid founders, and the credit line under the logo already says so. The title should read VOV on the upper line and UDID on the lower line. It should keep the same look: letters 20 units high on the same two rows, strokes 5 wide, and letters 5 apart. Each word should sit in the middle of the screen instead of hugging the left. The O and D should keep open holes at menu size.

Today `logoQuads()` returns a fixed list of blocks. THE fills the row from y 70 to 90, starting at x 15. MURK fills the row from 40 to 60, starting at x 10, and its K reaches x 90. The logo tests in this file pin exactly that. The upper-line test lists the THE blocks one by one. The shared-rules test expects THE to start at 15 and MURK at 10, and it counts 6 full-height stems on the lower line. The geometry needs redrawing, and these expectations must move with it.

I keep the letter grammar: 5-unit strokes, 5-unit gaps, and 4-unit bars like the arms of the old E, so the holes in O and D stay open. VOV is three letters of 15 wide with two gaps, so it spans 55 units. Centred on 50, that runs from 22.5 to 77.5. UDID needs a narrow I, so it spans 17.5 to 82.5. Working from the centre gives the same half-unit offsets on both lines. It also keeps the lower line inside x 90, which the stems check still asserts.

A block V cannot be slanted, so I build each one from two arms 14 high with a point between them. The point is 10 high and overlaps the bottoms of the arms vertically. The quads still never overlap, because they sit side by side along x. The D is a stem, top and bottom bars, and a bow that runs from 44 to 56, which cuts its corners. On the lower line the full-height stems are the two of U, one for each D, and the I, so five.

In this test file I rename the upper-line test and list the ten VOV blocks. I change the cases to VOV starting at 22.5 and UDID at 17.5, with 3 and 4 letters. I add a check that the midpoint of each word is near 50, within half a stroke, so a future edit cannot quietly push the word off centre. The stem count becomes 5. The existing no-overlap and depth checks should hold unchanged. The header comments, the credit comment, and the GL pixel probes need the same renaming and new coordinates.